The record and storage test suites each create their scratch folders through a loose "TempDir.h" header. Its accessors don't line up with how the code under test is called. Functions like listBackupFiles, clearBackups and the StatisticsLog constructor take a home folder as a string, so every call site adds a str() conversion. The namespace is also reached differently from file to file. I want these tests moved onto one shared test-support helper that models a temporary home folder. Its main accessor should hand over the home path in the form production code expects, and it should be reached the same way everywhere, so new suites can't drift.

Today each test owns a TempDir. path() yields a std::filesystem::path and str() yields the same location as a string. Most production entry points in records want the home folder as a string, including listBackupFiles, deleteBackupFiles, clearBackups and StatisticsLog, so the backup-folder tests call m_home.str() over and over. Wherever they build a file location, they use m_home.path() / "EBak". The helper is also reached inconsistently. Files inside vantor::records pull it in with a relative using test::TempDir. Files at global scope, such as the ErrorLog, IniFile, SettingKeys and TextTable tests, name TempDir unqualified. How that resolves depends on the header, which I'd rather not rely on.

The root issue is that the helper's default accessor is the less useful one. Tests mostly hand the home directory to code and only sometimes compose paths from it. I'm moving to a helper in a shared support location, included as "support/TempHome.h" and living in vantor::test. On it, path() is what gets passed to production code in place of str(), and dir() is the filesystem::path used for composing. file() and write() keep doing what the tests already use them for. I'm flipping the meaning of path() rather than keeping TempDir and adding a new home() accessor. The suites need to converge on one helper anyway, and a distinct type name makes any missed call site fail to compile instead of quietly picking the old overload.

In this backup-folder test, folder() becomes m_home.dir() / "EBak", and every listBackupFiles, deleteBackupFiles and clearBackups call takes m_home.path(). The using declarations become fully qualified, vantor::test::TempHome and vantor::test::writeBytes, so they don't depend on the enclosing namespace. The same mechanical swap applies to the export, DelimitedTable, ResultListFile and StatisticsLog tests. In StatisticsLog the member initialiser becomes m_log{m_dir.path()} and the readBytes and writeBytes paths use dir(). The global-scope storage tests gain an explicit using vantor::test::TempHome. Their existing path() calls, such as ErrorLog(m_home.path(), m_clock) and table.loadLanguage(home.path(), ...), stay as written. I still need to confirm those parameters accept the new return type.

The symlink test needs care. create_directory_symlink(elsewhere.path(), folder() / "link") now receives the string form, which std::filesystem::path converts from implicitly, so it should still target the right folder. The precious.txt checks must use elsewhere.dir(). The missing-folder test writes a regular file named EBak via home.dir() and then checks it survives clearBackups(home.path()). That mixes both accessors in one place, so it's a good check that they agree on the same directory.

Beyond the test sources, the build has to know about the support directory and the new header's location. The old TempDir.h can probably go once nothing includes it, but I'll search for remaining users before deleting it. Any other test suites still on TempDir need the same conversion.

No behaviour under test changes, so I'm not adding new assertions. The existing ones should pin the conversion down. The backup listing must still exclude folders and hidden entries. Deleting must leave the folder in place. Clearing must remove a files-only folder, keep one with a subdirectory, and remove a link without touching its target. Statistics must still land in emails.log under the home folder. If any accessor mapping is wrong, these fail by looking in the wrong place.